When the FTP server refuses renames, publishing fails where it need not. Every file is uploaded under a temporary name and then renamed. So on a host that answers every RNFR with "550", or that filters renames onto ".mp4" names, even a file that does not exist on the server yet cannot be published. A first publication there sends nothing. The temporary name only exists to protect a live copy from being left cut short. A file with no live copy should go up under its own name. A file whose live copy cannot be renamed over should fail alone, with an error saying it can only be replaced in place.

Today `putFileAtomically` uploads to the ".part" name and then renames it onto the target, unless the server does not know the rename commands (502). A rename refusal fails that file. The test `ftpOneRefusedRenameFailsOnlyItsFile` pins this down. Its RenameFilter row expects "clip.mp4" to fail with "553 Rename refused". Its RnfrRefused row expects every file to fail, leaving only "page.html" with its published bytes. The only way around renaming today is a server that does not know the rename commands at all (502), which sends every file under its own name.

The rename exists for one reason. An upload written straight over a live copy that breaks halfway leaves the published file truncated. That reason is absent when nothing lives under the target name. Staging such a file and renaming it protects nothing, and on a host that refuses renames it turns a harmless first upload into a failure. So the decision to stage should be made per file: stage only when a live copy exists, and otherwise write directly under the final name.

The code suggests two other fixes, and I reject both. One is to fall back to an in-place upload whenever a rename is refused. That silently drops the protection for exactly the files that need it. The other is to treat a 550 on RNFR like a 502 and stop renaming for the session. That has the same defect. Instead, a file with a live copy whose rename is refused still fails. Its error text carries the server's refusal and adds that the file "can only be replaced in place". The layer above can then put that choice to the user once, as the upload dialog's new `inPlaceQuestion` does. How the client learns whether a live copy exists still needs a look. Whatever it uses should not leave a note, because the test keeps requiring the note to be empty for every file.

There are a few edge cases. In the RenameFilter row, "clip.mp4" has no live copy, so it is no longer renamed and the ".mp4" filter never bites. That row now expects no failure at all. In the RnfrRefused row, "clip.mp4" and "more.html" go up directly and succeed, while "page.html" has a live copy and fails. A file that appears between the existence check and the upload would be written in place; that window is probably acceptable, but it is worth keeping in mind. No ".part" leftovers may remain, including after a refused rename, and the hidden-file listing checks this.

Other parts have to change with it. The incremental upload job gains an in-place question and the dialog asks it. The tests on those sides cover a first publication asking nothing and a second one asking exactly once.

In this test I will loop over "clip.mp4", "page.html" and "more.html" with the same checks for each. A file counts as refused only when it is "page.html" and the row has a refusal text; the column becomes that text, or empty where the rename goes through. For a refused file, the error must contain both the server's refusal and "can only be replaced in place". Afterwards, "page.html" holds the new copy or the published one according to the row, "clip.mp4" holds the new copy, and the folder lists exactly the three files.